When switching a form to another language fails because one property refuses its translated value (say, a number property given "not a number"), the other properties switch, but switching back to the first language fails again. The refused value also seems to lose track of which language it belongs to. Switching back should work and restore every property. The refused value should stay stored under its own language. A language with no value of its own should show the property type's empty value, for example empty text for a caption.

Today `SetLanguageByIndex` swaps the SubIndex of the active and target languages and then calls `ExchangeLangValues(0, k)` on every entry. It catches the first failure and rethrows it once the loop is done. When an entry's property refuses its value, that entry keeps both values where they were, while the language table has already swapped. The current test accepts this: the switch back to index 0 is expected to throw as well. Probably the refused value is simply offered to the property again and refused again. I want that entry to keep each value with its language. The property keeps its live value, the refused value sits in the new language's slot, and the old value goes to the old language's slot. Then a switch back is an ordinary exchange that succeeds. A slot that holds Null should give the type's empty value rather than fail. That empty value should come from the same place `InitialValue` uses for new slots, so both paths agree.

The error that escapes should also say which entry and which language failed. Only the first failure counts, and its message is prefixed. Most of this work lives in the entry's exchange code, which still needs a careful look. This test should pin down several things. The first switch still throws, and SubIndex is already swapped. Button switches, Level stays 1, and the Null caption reads "". The switch back returns true and restores "Hello", 1 and "Name". Finally, `level->GetLangValue(1)` still holds "not a number".